The report declarations build element names, field names and region names from plain C string literals. They convert some of these as Latin-1 and others, such as titles and captions, as UTF-8. Which decoding a string gets depends on which argument it lands in, not on what the text is. That is fragile. Any non-ASCII name would be decoded differently from a caption written the same way, and the element lookups would quietly stop matching. I want every narrow literal in the commission invoice report, and in the related report code, decoded as UTF-8, so that names and captions behave the same way.

In CommissionInvoiceReport::declare the column titles and total captions go through QString::fromUtf8. The element names, the detail field names, the region names and the script label names ("Banca", "Agenzia", "Iban") go through QString::fromLatin1. For today's ASCII identifiers both give the same QString, so nothing is broken yet. The problem is that the same source file, presumably saved as UTF-8, is read with two encodings. If a name with an accented character is ever added, the Latin-1 conversion produces mojibake. A later lookup by QStringLiteral or by a UTF-8 name would then miss the element or region without any error.

The fix is to make UTF-8 the only decoding used for char literals. I switch every fromLatin1 in this function to fromUtf8: the label loop over the bank fields, the field name and dataset column passed to r.detail.field, the inRegion calls for titles and values, and the name and region arguments inside the total lambda. The other option would be to turn the names into QLatin1String or QStringLiteral at the call sites. That would change the shape of the column tables and of the lambda signature for no real gain, whereas fromUtf8 keeps the const char* tables as they are.

The same mixed pattern appears in the other report code: OrderDocuments' visibility loops and script lines, declareColumns, the provv pairs and setPair loop, ClientInvoiceReport's labels, pairs, totals and note-field lookup, and the regex helper `matches`. In ClientInvoiceReport the `last` check compares QLatin1String(name) against a literal. It should compare against QString::fromUtf8(name) so it stays consistent with the others. I should still grep the wider project for remaining fromLatin1 calls on source literals, so I don't leave a split elsewhere.

Behaviour for the present ASCII names is identical, so the rendered output should not change. A test should declare the commission invoice report and check that the elements and regions can be found by their QStringLiteral names. Those include "Banca" as a region, a detail field, and the total value labels together with their "Lbl" captions. Ideally it should also confirm that a non-ASCII name round-trips through declaration and lookup.